Streams report their gain and DSD rate as attributes, but not which speakers the file's header names. Any caller that writes WAV with a channel mask has to parse DSF and DSDIFF headers itself to find the layout, and our decode tool does exactly that. The add-on should expose the layout as a read-only attribute, VELM_DSD_ATTRIB_SPEAKERS. It should give the WAV channel-mask bits in channel order, or 0 when the header names no layout WAV can carry. Tests need to cover both containers, and the unknown-attribute test must stop probing that id.

This test file checks the info attributes through the `Attribute` helper. The rate test covers every form. The unknown-attribute test feeds in a set of ids, currently including 0x14002, and expects each to be refused with the value left alone. Once 0x14002 becomes the speakers attribute, that probe is wrong. I'll move it to 0x14003, the next unused id, and keep the other odd ids as they are.

The layout logic lives in the tool today: a DSF channel-type table checked against the channel count, and a DSDIFF ID lookup that insists on increasing bits. Reading it once in the add-on's header parsing means the tool can drop its copy and any other caller gets the same answer. For DSDIFF, the reader maps the "CHNL" IDs to bits. MLFT/MRGT alias FL/FR. Any unknown ID, repeat or out-of-order speaker gives 0, and so does a chunk too short to hold an ID per channel. I still need to check that the DSF side sets the stream's speakers the same way the tool's table did.

The new test runs each case in both containers from matching shapes. The DSF file either keeps the channel type the fixture picks for the count or has it forced. The fixture's DSDIFF writer puts named IDs for 1 to 6 channels and numbered ones beyond. Cases with agreeing types give the usual masks, for example 0x33 for quad and 0x3F for 5.1. Type 5 with four channels gives 0xF on DSF, while the DSDIFF of the same shape still gives 0x33. Type 7 with two channels and type 0 with six give 0 on DSF but a mask on DSDIFF, since the IDs there are fine. Seven channels give 0 on both.

The test also pins down that the attribute is read-only. A get returns 1 and overwrites the poison value with the exact mask as a float. A set returns 0 and leaves the caller's value untouched. The SCOPED_TRACE names channels, type and container so a failure points at its case.